The demo program compares the chip read back against the word image loaded into the writer buffer. But the writer checks the check byte of each group, leaves it out, and burns only the chip bytes. So a correctly programmed chip shows mismatches against the word image, and the demo reports that the cycle did not go as set up. The read-back should be compared with the image's chip image, and both sizes should be printed. The demo should also only claim that the chip holds the image when the read covers the whole chip image.

Right now, after reading back the first selected chip, main builds the expected contents from img.GetWordImage(). Each expected byte is words[a] while the address is at or below programEnd and below the word image size, and 0xFF after that. The word image is what gets loaded into the writer buffer, and it holds a check byte after each group of chip bytes. The writer verifies that check byte and drops it when it programs. So the chip's contents are the chip image, not the word image. Comparing byte for byte against the word image counts mismatches after the first group even on a good burn, so asExpected comes out false.

The fix is to compare against img.GetChipImage(), bounded by img.GetChipImageSize(). The rule stays "chip image up to the program end address, blank (0xFF) beyond it". programEnd is still the smaller of img.GetLastUnit() and the catalogue's OTP size minus one. I could rebuild the chip bytes here by skipping every third byte of the word image. That would bake a group size into the demo, though, and the test file suggests word-addressed bodies use groups of three chip bytes. The image object already knows its chip image, so I ask it. The startup line should print the chip image size next to the word image size, so a user can see why the two differ.

The old success check was `!back.empty()`. That is too weak: a short read can match every byte it has while missing part of the image. So I compute `whole` as "back.size() is at least chipSize and programEnd + 1 is at least chipSize". That means the read covers the full chip image and the program end does not cut it off. The "the chip holds the image" suffix and asExpected both depend on `whole` in place of `!back.empty()`. An empty read then fails on its own. A chip image bigger than the OTP, which clamps programEnd below chipSize, is not reported as fully held. The comments around the read-back need rewording to explain the check byte and the chip image.

Edge cases: addresses at or past chipSize but within programEnd must still expect 0xFF, and the `a < chipSize` guard keeps the index inside the buffer. The mismatch count still walks the whole read-back length.

Other places probably make the same assumption. A fixture helper like ExpectedChip, which fills from the word image up to the end address, should switch to the chip image. Its comment can note that the body's OTP is smaller than the image in the test profile. The simulator tests that load raw bytes as the buffer should load a real word image built from chip bytes with check bytes, and then expect the chip bytes on read-back. A test should show that programming strips the check bytes, and that a buffer with a wrong check byte burns nothing and leaves the socket in a fail state. It should also check that read-back equals the chip image followed by 0xFF.